The socket channel handles only dotted IPv4 addresses, so a host name or an IPv6 peer cannot be used. When a connection breaks, it also cannot tell which of the bytes it sent the peer ever received. Remote addresses should be allowed as host names or IPv6 literals. The sender should learn what the peer's TCP has not yet acknowledged, so that records stay in order and a lost delivery can be reported.

The socket wrapper always creates an AF_INET stream socket. Bind and accept size the address with the static SockAddr::Size(), which fits a single fixed IPv4 sockaddr. To carry IPv6, create needs to take the address family. I give it a default of AF_INET so existing callers stay unchanged. Bind has to pass the actual length of the address it is given. Accept needs a buffer big enough for any family, which is why SockAddr needs a static Capacity() besides the per-instance Size() that bind uses. I keep family selection inside SockAddr and the channel, and the socket itself stays family-agnostic.

For delivery, the channel has to know how many sent bytes are still unacknowledged. Then it can avoid opening a second connection while the first still holds data, can flag a stalled peer, and can report possibly lost bytes. I expose this as a const query built on ioctl SIOCOUTQ, which is Linux-specific, and it returns 0 for a closed handle rather than throwing. Tests should cover connecting with "localhost", "::1", "[::1]" and "127.0.0.1". They should check that an unknown host is rejected with a clear reason. They should also check that a peer which stops reading is reported once and still gets every record in order.